When a user passes several `--port=N=device` arguments, only the last device mapping takes effect. The existing test expects this: with `--port 12=/dev/null --port=2=/dev/pts/4`, port 2 gets `/dev/pts/4`, but port 12 falls back to its own device.

Every mapping on the command line should be honoured, so each named port uses the device given for it. The first port given should stay the chosen one. This matters because a single launch often needs to redirect more than one port, for example two ends of a pseudo-terminal pair. Quietly dropping all but one mapping is confusing.

The `FirstPortGivenIsTheChoice` test describes each case with one `mapped` port number and one `device` string, where 0 means none. It checks every port from 1 to 16: the mapped port must report that device, and every other port must report `OwnDevice(n)`. Because a case can name only one mapped port, the test cannot express two mappings. For the two cases that pass two `N=device` arguments, it records only the later one. So the test asserts today's behaviour, where an earlier mapping is lost. I want both mappings to apply, and the test has to say so before the command-line handling is changed to match. That handling probably lives elsewhere and still needs a look to see where a later mapping replaces an earlier one.

I will replace the single pair with a `QMap<qint16, QString>` of expected mappings per case. The check then becomes `c.mapped.value(n, OwnDevice(n))`, which handles empty, single and multiple mappings in one expression. I could keep the scalar fields and add a second pair, but that caps the count at two and keeps the 0 sentinel. A map has no sentinel and no cap.

The edge cases to keep pinned are these. The chosen port stays the first one given, even when it is a mapped one (12 in one case, 2 in the reversed order). A bare `--port=16` followed by `--port=3=COM9` maps only 3. `--port=4=COM9` followed by a bare `--port=4` keeps the COM9 mapping for 4, so a bare mention must not clear an existing mapping. Cases with no mappings use an empty map, written out explicitly as `{}` for clarity. The case with a nonexistent path still shows that the device is not opened while the arguments are parsed.

I will also compare `toStdString()` on both sides of the device check. That way a failure prints the actual paths rather than an opaque `QString` value, which matters more now that several ports per case can differ.